Several files across the project have drifted from the agreed clang-format style. Some lines run past the column limit, and switch case labels are not indented inside their switch blocks. Short function bodies are split or joined differently from one file to the next. A lambda in one file is squeezed onto a single line, and a few trailing comments and parentheses have stray spaces. The source, including this benchmark file, should be brought back into line with the formatter so that format checks pass and real edits are not buried in whitespace noise.

In this benchmark file, the `arrived` computation and the `AddFiles` call in the loop of `TwentyThousandSingleAddsInTwoSeconds` run past the column limit. So does the single-line `BENCHMARK(...)` registration, with its chain of `Arg(0)`, `Arg(1)`, `UseManualTime`, `Unit(benchmark::kMillisecond)` and `Iterations(3)`. The cause is not a logic fault. The code does not match what the formatter produces, and other files show the same drift: unindented case labels, inconsistent placement of braces on short function bodies, and misaligned trailing comments. I plan to run clang-format with the project configuration over the tree rather than hand-editing each spot. That way the results match what a CI format check would produce, including the sensible break points: each chained benchmark call goes on its own line, and `toTop` moves to a continuation line.

The risk is changing behaviour by accident. This should be whitespace-only, so the same tokens must appear in the same order, including string literals such as the long track path and the `std::min<qint64>` bound. No new test is needed. The existing benchmark and unit tests should build and behave exactly as before, and re-running the formatter afterwards should give no further changes. The formatter's configuration probably also needs a look, so that the column limit and case indentation it applies are the ones the project actually wants.